When the chosen style file is missing, unreadable, oversized or broken, Orvane silently keeps whatever style was in force and the user never learns why. A bad file should fall back to the built-in copy of that style, or the plain look, and the user should be told why.

Today ApplyStyleFile opens the file, adds QTreeView beside each QTreeWidget selector in its text, and hands that text to the application's setStyleSheet. It returns false only when the file is missing or cannot be opened, and no caller looks at that result. It reads the whole file with no bound. It also never checks whether Qt can parse the sheet. Qt only logs a "Could not parse" warning, and only when a widget is next polished, so a broken sheet leaves the window half-styled without any message. I plan to add an optional why out-parameter so the caller (FormShow) can collect the problem and put it on the status bar. I also want a separate StyleSheetParseError. It parses the sheet on a throwaway widget while a temporary message handler catches that warning. The reading and preparing of the file move into the bounded-file helpers.

On failure the fallback is the shipped copy under ":/styles/" with the same file name, or an empty sheet when there is no such copy. It should not keep the previous style, because that may be a broken sheet. If no QApplication exists, parsing reports no error and nothing is applied. Tests should cover a missing file, an oversized file, a file that is not a style sheet, and unparseable text. They should check the fallback sheet and that why is filled in. They should also check that a valid sheet applies and returns true, and that the message handler is restored afterwards.